When someone asks for an STL of a region where no elevation tile exists in the data root, the window should report an error saying that no elevation data was found in the region. It should leave any existing output file exactly as it was, create no stray files, and go back to idle so the user can continue.

The test fixture records reported errors in errors_ and beeps in beeps_, and it exposes the log and the form's OperationRunning state. This means I can describe the whole outcome from the window's side. I point DataRoot at a temporary directory that holds no tiles, only model.stl, and enter a small longitude range, 7.1 to 7.2. The save path points at an existing model.stl that contains "old". Then I click CreateStlCtl. With no tiles found, the right result is a single error, "No elevation data in the region: no tile of it was found". The old file should still read "old", and the folder should hold nothing but model.stl, so no temporary or partial output is left behind. The last log line should be the row of asterisks, and the operation should no longer be running.

I still need to check how the create path handles a region with no tiles today. It probably either writes an empty or flat model or fails somewhere else. The check should happen before any output is opened, so the existing file is never truncated. The error text is the part users will see, so the test pins it exactly, along with the file contents and the directory listing.